Requests sent through the libcurl-based HTTP transport leave no trace. When a user is chasing a slow or failing call, there is no record of what was requested, how it ended or how long it took. Failures that happen before any traffic, such as libcurl not loading or a cancelled context, are just as invisible. Tracing should cover this transport, including failed exchanges, and should cost next to nothing when it is off. Loading libcurl at runtime should also share the project's common library-loading code instead of its own platform-specific handling, while the install hints in its error messages stay the same.

Today `DoLoadCurl` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, formats `dlerror()` into the "libcurl4 is not installed" message, and runs a local `resolve` lambda. The lambda calls `dlsym` for each entry of `CurlApi`, casts the result into the function pointer, and remembers a missing name in a `missing` string. `CurlTransport::RoundTrip` runs the whole exchange: it builds the `what` label, calls `LoadCurl`, checks the context, and so on. Nothing around that measures or reports the request.

The project has a `platform/dynlib.h` wrapper. I'll have `DoLoadCurl` use `dynlib::Library::Open(soname)`, which returns a result I can test with `!lib` and read through `lib.error().Message()`. For symbols I'll use `lib->Resolve(fn, name)`, and I'll ask `lib->Missing()` afterwards for the name to report. The rest of both failure messages stays as it is, so the install hint ("install the libcurl4 package") and the "too old (it lacks …)" message read the same. The soname is no longer formatted in directly. I expect the wrapper's error message already names the file it tried, but I still need to check that. `<dlfcn.h>` then goes away from this file. One thing needs a careful look: the old code never closed the handle, so the resolved pointers stayed valid for the life of the process. If `Library` closes its handle when it is destroyed, letting `lib` go out of scope at the end of `DoLoadCurl` would leave every pointer in `api` dangling. I have to confirm the wrapper keeps the library loaded, or I have to keep the object alive.

For tracing, `platform/http/trace.h` provides a `Tracing()` check and a `Trace(req, outcome, duration)` call. I'll rename the current body to a private `Exchange` and make `RoundTrip` a thin inline wrapper. When `Tracing()` is false it returns `Exchange(req)` directly, so the off path adds no clock reads. When tracing is on it records `Clock::now()`, runs the exchange, passes the request, the result and the elapsed time to `Trace`, and returns the result unchanged. Wrapping at this level, rather than adding trace calls at each return inside the exchange, means every way out is covered by one call. That includes the early `Fail` returns for a libcurl that did not load and for a context that is already cancelled. It also keeps the body of `Exchange` free of tracing concerns. I need to make sure `Clock` names a steady clock that is visible in this file.

Some edge cases. A failed `Result<Response>` has to be something `Trace` can describe, and `Trace` only borrows `outcome`, so returning it afterwards is fine. The request URL is probably redacted inside the tracing code the same way `RedactURL` is used here for error labels, but I should confirm that before relying on it. Because `Missing()` keeps a single name, like the old `missing` string, only one missing symbol is reported. That is the same user-facing behaviour as before.

Other transports probably get the same treatment so that traces look the same across them, but I still need to check that.

Tests should pin down a few things. With tracing off, a round trip produces no trace output. With tracing on, there is exactly one trace entry per `RoundTrip`, and failures before any network traffic, such as a cancelled context, are included. The returned result must be identical with and without tracing. The load-failure message must still begin with "libcurl4 is not installed" and still carry the install hint.